The settlement tests only use ordinary shop amounts, so they never check what happens when a crafted file holds amounts near the top of the currency range: sums that just fit, sums that cannot be held, and balances with no known sign. I want the shared settlement test data to support such cases, and a failed comparison of settlement totals should show a readable sum or say plainly that it overflowed.

This header holds the 2024 shop year that every settlement test uses, with helpers that build purchase records from doubles and the VAT code table. The settlement code now sums into `CurrencyTotal`, which can report that it overflowed. Tests will compare those totals, and without a printer gtest falls back to dumping raw bytes on failure. So I add a stream printer for `CurrencyTotal` beside the namespace. It prints "overflowed" when the sum could not be held, and otherwise the value through `FormatNumber` with four decimals, so sub-cent differences stay visible. That needs `<ostream>`. For gtest to find the printer by lookup, it probably has to sit in `CurrencyTotal`'s own namespace, which I still need to confirm.

For expectations I add a short helper that builds a total from a double with `CurrencyTotal::fromDouble`, and two constants. The first is 461168601842738.75: two of them fit in a sum and three do not. The second is 922337203685376.0: plus 101,57 it gives the largest sum of cents the tests print. Half is only exact now that large doubles convert from their exact binary value. Tests should pin that two halves sum cleanly, that a third overflows, and that the overflowed result is reported as such.